Refusal messages about characters that Windows-1252 cannot hold are worded differently from place to place. Editors say "the character(s) X, which Windows-1252 lacks", while the old-project conversion warning says "characters outside Windows-1252". They should share one wording that names the offending characters, so users see the same message everywhere.

Today lackingPart in the form-file code builds its own phrase. It asks cp1252::lacking for the missing characters, picks "the character " or "the characters " by count, lists them with shownCharacters, and ends with ", which Windows-1252 lacks and the form file would save as \"?\"". ConvertOldVersion only checks cp1252::holds on the form file name and never says which characters are wrong. I want one helper, outsideWindows1252, that returns "characters outside Windows-1252 (…)" with the characters listed, or an empty string when the text is fine. Both callers can then add their own ending. This also removes the singular/plural switch, because "characters" fits one character too.

Every test that spells out the old wording has to change to the new one. That covers this typed-value test, the parameterised TypedTextTest cases, and the declarations, menu-caption and code-window tests. These tests should pin down the exact text. That includes the single-character case, the U+ codes used for invisible characters and lone surrogates, characters beyond the first plane, and listing each repeated character only once.